The release number "4.13" (and 41301) is typed by hand in many places: the application version, the splash, the About box, window titles, the settings version and the network version message. A release bump can easily miss one. Every place should take the version from one source. Each source file should also state its GPL-3.0-or-later licence.

In the program entry, main calls QApplication::setApplicationVersion with the literal "4.13". The same number is also written out by hand in the splash text, the About text, the connect dialog's Title, kProgramTitle, settings::CurrentVersion (41301) and the greeting mismatch message in Session. Nothing ties these together, so they can drift apart at the next release. I want one header, Version.h, that holds the release as a string, a title and a number. Every site then reads from it. Here main includes the header and passes kReleaseVersion through QLatin1String, since it is a plain C string.

I keep the protocol check on kProtocolVersion as it is. Only the number shown to the user in that message moves to the shared value. The settings version becomes kReleaseNumber, so its value must still equal 41301 or stored settings may be seen as out of date. It would be worth a small test that CurrentVersion and the application version string still agree with the release, and that the version text is not empty. While I'm touching each file, I'll add the SPDX GPL-3.0-or-later header line and a licence paragraph in the About box.